The display benchmarks do not measure things the same way as the rest of the benchmark suite. Here, each benchmark uses its own timing loop and reports the main thread's CPU time by default. The display-translator update is also timed from a cold start, so its first measured call includes one-off setup work. Work that runs on other threads is probably missed. I want these benchmarks to time each iteration the same way the other benchmark files now do. The translator update and its frame-copy baseline should report CPU time for the whole process. This keeps their numbers and ratios comparable across files.

Every benchmark in this file currently uses the plain `for (auto _ : state)` loop. None of them asks for real time or process CPU time, so Google Benchmark reports the CPU time of the calling thread. `BM_Render1080p` already renders once before its loop, so its output bitmap and any caches are warm. `BM_UpdateDisplayTranslator` does no such warm-up. Its first timed `t.Update(f)` pays for whatever the translator does the first time it sees a frame, probably building its lookup table. That cost is folded into the average. If `Update` hands work to another thread, the default measurement also leaves that work out. That would make the translator look cheaper relative to `BM_MemcpyFrame` than it really is.

The other benchmark files are moving to a shared helper, `bench::TimeEach`. It takes the timed body as a lambda and optionally a second lambda that runs outside the timing. The file-writing benchmarks, for example, use that second lambda in place of `PauseTiming`/`ResumeTiming`. Those files also switch from `UseRealTime` to `MeasureProcessCPUTime`. I want this file to follow the same pattern, so each loop body here becomes a `TimeEach` lambda capturing by reference.

I could keep the raw loops and just add `MeasureProcessCPUTime`. That would leave this file as the odd one out. Whatever `TimeEach` does per iteration would not apply here, and the ratios computed across files would rest on different timing. So I route all five benchmarks through the helper and add an untimed `t.Update(f)` before the loop in `BM_UpdateDisplayTranslator`. Only that benchmark and `BM_MemcpyFrame` get `MeasureProcessCPUTime`, because those two form the translator-versus-copy comparison. `BM_Render1080p`, `BM_LutMap1080p` and `BM_MemcpyScreen` keep their existing registrations, including the render's `Arg(0)`, `Arg(-1)` and `Arg(2)`.

Moving the bodies into lambdas is simple here. None of these benchmarks calls `SkipWithError` or returns early from inside the loop. That means I don't need the `ok` flag the camera and file benchmarks use, where a `return` would now only leave the lambda. `benchmark::DoNotOptimize` and `ClobberMemory` work the same inside the lambda. `state.iterations()` is still read after the helper returns, so `SetBytesProcessed` keeps its current formulas. I should check that `TimeEach` still lets the framework settle the iteration count, so that `iterations()` stays meaningful. I also need to confirm that the header declaring `bench::TimeEach` is included here, since it probably lives in shared bench support.

For checking, the benchmark names and bytes-processed counters should stay the same. Any ratio table keyed on `BM_UpdateDisplayTranslator` and `BM_MemcpyFrame` should then still find them. The translator's reported time should no longer carry the first-call cost, but it can still be higher than before, since it now counts the whole process's CPU time rather than only the calling thread's. Running with a small minimum time should show stable per-iteration times, with no outlier on the first iteration.